When the daemon shuts down, it aborts its long-running tasks (the health loop, the RPC server, the health scheduler) but does not wait for them. Aborting never waits for a task to end, so an aborted task can still log after the daemon's last line. A task that was started on its worker but had not yet begun can even begin after being aborted. Aborting a task that has not begun should stop it from ever starting. Shutdown should also wait, for a short bounded time, until the aborted tasks have really ended, so the last line really is the last.

Today a task handle offers abort(), which asks the coroutine to deliver a terminal cancellation to whatever it is waiting on, and finished(), which reports whether it has returned or thrown. run_daemon calls abort() on the RPC server, the health scheduler and the adapter, plus probably the health loop, and moves straight on. That leaves two gaps. A task queued on an executor that has not run it yet may still start after the abort. A task that is running only ends at its next wait, which can come after shutdown's final log line. I plan to make abort() before start mean the task never begins. I also plan to add an awaitable on the handle that completes when the task finishes or a limit passes, and reports which one happened.

Polling finished() from the daemon would be simpler, but it spins and is not precise. Instead the wait should complete either from the task's own end or from a timer, whichever comes first. That needs the waiting coroutine's executor to run one handler at a time, which a worker's loop or a strand does. I'll document that requirement. In the daemon, one shared deadline covers all three tasks, and each wait gets the remaining time, clamped at zero. The limit matters because blocking work a task waits for could hold it up indefinitely.

Tests should pin down the following cases. A task spawned on an io_context that is not yet running, then aborted, never sets its flag, and reports finished after the loop runs. An endless sleeper waited on from a separate loop returns false after the limit, and not before it. When that same task is aborted from another thread mid-wait, an hour-long wait returns true well before the hour is up. An already finished task, and a default-constructed handle, both return true at once with a zero limit.